The lookup of the per-level "by key" dialog launcher in LaunchRoad is written as a local constexpr array that gets rebuilt on every call. The dispatch through it is also hard to read. I want this tidied so the table is built only once and the call reads clearly, with no change in behaviour.

Right now the function declares kByKey, a constexpr array of pointers to _MundorFx members (dlgPais_BySysPK, dlgEdoProv_BySysPK, dlgCiudad_BySysPK), as a plain local. It then indexes it by static_cast<int>(level) inside the ThrowIfFailed call and invokes the result through fx_->*. A local constexpr array without static is an automatic object, so nothing guarantees it is not rebuilt each time the function runs. Making it static constexpr gives one shared table that is built at compile time. I keep the array rather than switching to a switch on level, because the table keeps the three entries together and in the same order as the enum.

I also want to pull the chosen pointer into a named launcher before calling it, which splits the nested member-pointer call into two readable steps. The index is still not bounds-checked, as before. A test should drive each level, with and without a key, and confirm that the matching dialog method is called and that its result comes back unchanged.